The seed corpus for the sync_import fuzz target is built from the application's own schema, from that schema in WAL mode, from a minimal and a foreign database, and from damaged variants. It has no database of the kind the import and sync paths now have to handle: a file left by an earlier build that lacks columns and indexes added at start, a file carrying a trigger that rewrites company data, and a file where a table is replaced by an endless view. The generator should also write these three seeds, so the fuzzer starts next to those cases and does not have to find them by chance.

Today the seed generator copies the application-schema database into a scratch folder and writes one WAL-mode copy of it. It then builds a minimal table-only database, a UTF-16 one and a foreign one, and from those makes damaged variants, all written under fixed seed names. Every seed that has the real schema holds the current schema, so the fuzzer only mutates toward older or altered layouts when it happens to. The sync tests now exercise hostile files on the import, download and conflict paths, and the startup code now refuses a damaged plain file. The fuzz corpus should cover the same ground.

I'll add three scratch files next to the WAL one, each a byte copy of appDb changed through execOn, the way walDb is made. The first stands for an earlier build. It drops c_ufo, c_pracufo, c_okec and typ_ds from firmy, drops datum_zdan_plneni, variabilni, konstantni and zpusob_platby from faktury, and drops the faktury_firma_datum_cislo and polozky_faktury_faktura_id indexes. The indexes go before the faktury columns, in case one of them references a dropped column, since DROP COLUMN fails on a column an index uses. A VACUUM at the end rebuilds the file so free pages don't bloat the seed at the small page size. The second adds an AFTER INSERT trigger on klienti that sets banka_iban on every firmy row. That is a file that would change the user's bank account as a side effect if any path ran writes against it. The third drops faktury and puts a view of the same name in its place, built on an unbounded recursive CTE, so any read of it never ends.

I'm building these with SQL on the real schema database and not by hand-crafting bytes. This keeps them valid SQLite files the fuzzer can work from, and they follow the schema whenever the generator is rerun. I only need to check that the column and index names I drop still match what the schema step creates. If one doesn't, execOn probably fails and the generator stops, and that is the right signal.

Each scratch file then goes out under a descriptive seed name, next to seed-app-schema and the WAL seed: seed-app-schema-of-an-earlier-build, -with-a-trigger and -with-a-view. The header comment that lists the seed kinds needs to name the new ones too. It also needs to keep the instruction to rerun the generator by hand when the schema changes.

Nothing in the harness itself changes. The check is that the generator runs cleanly and that the fuzz target, given the new seeds, refuses them without hanging on the view and without the trigger firing.